Two test files each carry their own private copy of the same helper. It runs the Go action up to the line pass on a built game, with the reachability-first analysis either on or off. One copy is in the tables tests and one is in the reachability-first tests. The copies are identical, so a change to how a test drives the analysis has to be made twice, and a third suite would need a third copy. I want one shared helper in the common engine test support that every suite calls. The tests should keep checking exactly what they check today.

Each file has an anonymous-namespace `analyse(EngineRig&, const RomBuilder&, bool reachFirst)`. It sets `r.ws.options.ReachabilityFirst` from the flag and calls `setSymbols()`. It then runs `setOpSizesFromSettings(r.eng, r.ws.options)`, loads the game into the rig, and returns `procProcess(r.ws, r.eng)`. The two bodies are the same line for line. Only the comments differ: one of them explains why it stops before writing the file, since writing would clear the lines the tests inspect. The copying is the whole problem. No behaviour is wrong today, but the two copies can drift apart unnoticed.

The natural home is the header that defines `EngineRig`. Every engine test already includes it, and the helper takes an `EngineRig`, so that header is where a reader would look for it. I'll make it an `inline` function there. A header in the support folder has no translation unit of its own, and `inline` avoids multiple-definition errors when several test files include it. I'll keep the comment about the line pass, because that is the one fact a future user needs: stopping before the write is deliberate.

The name has to change. If I moved it as `analyse`, it would sit in the `orvane::test` namespace next to whatever else the suites define, and a bare verb like that could collide with other test or engine code. `analyseGame` says what it takes and is unlikely to clash. Every call site then changes from `analyse(` to `analyseGame(` in both files. I'll delete both local definitions, or the old names would linger and the duplication would creep back.

One detail needs care. In the NoCodeBelow8000 test, `r.ws.options.NoCodeBelow8000` is set before the call. The shared helper must not reset options other than `ReachabilityFirst`. It doesn't: it only writes that one field and then derives symbols and op sizes from whatever else is set. Order matters too. `setSymbols()` and the op-size setup run before `load`, just as in the local copies, so moving the function changes nothing there.

This sits next to a similar cleanup of the make runners. Two places spawned `make -s -C dir` with `posix_spawnp` and then funnelled into `runMakeTo` from a `RunMake.h` support header. The two cases differ in where the output goes: one discards it to `/dev/null` and returns a bool, the other writes to a log and returns the exit status. That work is separate, but it is the same kind of consolidation, and it's worth checking that both suites still include the headers they need once the local code is gone.

No new test is needed, because this is a pure refactor and nothing behaves differently. The existing suites are what pin it down. The tables tests compare the default and reachability runs for each shape, pushed return addresses, copied-to-RAM code, and pointers built from immediates, and check inline text with reachability on. The reachability tests compare "code", "inside" and "data" listings with the option off and on. If they all pass unchanged, the shared helper matches both old copies exactly.